Deleting a row that was changed elsewhere after the recordset showed it stops failing with error 3197 if, in between, the file is read again and the list leaves the row and returns to it by bookmark. The row as shown should still count, so the delete is refused.

The test tst_DaoRecordset::deleteRefusesARowChangedElsewhere already checks that Delete refuses, with 3197, a row that another connection updated after MoveFirst showed it. But the scenario is too gentle. Between the foreign UPDATE and the Delete, a real caller may cause the file to be read again, as a move's refresh does. Opening another recordset on "Dzieci" and checking its RecordCount is 2 forces that read. The caller may also step away with MoveNext and come back with setBookmark without reading any field. The comparison baseline probably gets overwritten by the fresh read or by the bookmark return, so the changed row then looks current and the delete goes through. The fix probably keeps the snapshot taken when the row was last shown and does not refresh it on a bookmark return.

The test should pin down that, after the reread and the bookmark round trip, Delete still raises 3197. Once the row is read again, NrProbki should show 1 and the delete should be allowed, as the existing assertions below already check. I am keeping daysOnFile unchanged until then.